Linking documents in the dependency generator gets slow on large assemblies. Each call to LinkDocsWithConfigurations, and each quantity or link-mask update with configurations, builds several throw-away strings on the heap for the file keys and the link key. It then hashes the same keys again inside each table lookup, and it stalls on memory when the file and link tables are big. I want adding and updating a link to cost no heap allocation once the generator is warmed up, and to wait less on memory. Keys, error codes and replace-on-relink behaviour must stay exactly as they are.

Today LinkDocsWithConfigurations calls CDepHelper::FileKeyOf twice, which gives two fresh std::wstring objects. It looks the parent up through FindFile and the child through PositionOf. It then calls MakeLinkKey, which builds a third string, and moves that into m_mapFileLinks.insert_or_assign. The FindLink helper in the anonymous namespace is worse: it converts every BSTR with BstrToWstring, calls FileKeyOf on both names and then MakeLinkKey. Each table call hashes its key again. On a large model the file-order and link tables are big, so each probe probably lands on a cold cache line. The work per link is therefore allocation plus repeated hashing plus waiting on memory.

My plan is to build the whole link key once, in a std::wstring the generator keeps (m_linkKeyText). The order is the first file key, '#', the parent config, '#', the second file key, '#', the child config. Both file keys are recorded as views into that same buffer, so one buffer serves all three keys. Once the buffer has grown, a link costs no heap block for its keys. This needs CDepHelper::AppendFileKey, which appends the upper-cased file part of a full name and returns its length, so I know where each sub-key lies. BuildLinkKey returns the three views, and the views are valid only until the next call. LinkDocsWithConfigurations and FindLink each call it once and never nest, so that rule holds, but it must be documented.

With the keys in hand, I compute KeySlotHash once per key and pass the hash to new overloads: find(key, hash) on both maps and insert_or_assign(key, hash, link). The first key is looked up at once, so prefetching it is pointless. Instead I issue Prefetch for the child's slot and the link's slot before that first lookup, so those fetches overlap the work that follows. Prefetch does nothing when capacity_ is zero, so an empty table is fine. I use find plus FileAt directly instead of FindFile and PositionOf. A missing child gives position -1, which FileAt has to map to null, as the E_NO_CHILD_FILE check already relies on. FindLink becomes a member because it needs the buffer, and its callers drop the map argument.

Correctness depends on the key text being byte-for-byte what MakeLinkKey produces. Otherwise links stored elsewhere through MakeLinkKey would no longer match, so I still need to confirm MakeLinkKey's separator and order. AppendFileKey must also agree with FileKeyOf, including for names with folders. One point needs a look: the old FindLink passed the configs raw, while the new path applies ConfigOrDefault to both. If MakeLinkKey does not already map an empty config to "Default", then update calls with empty configs will now find links stored under "Default". That matches how the links are stored, but I should verify it.

NewLink now receives views into the buffer rather than owned strings. I need to check that it copies what it keeps. The map's insert must also copy the key, and the FilesOrderMap code already keeps its own copy. I also use BstrText where BstrToWstring was used, so null BSTRs must behave the same.

Tests should check several things:
- A link made with and without configurations is found by UpdateQuantityWithConfigurations and UpdateLinkMaskWithConfigurations.
- Relinking the same pair replaces the link.
- Full paths differing only in folder or case resolve to the same key.
- A missing parent raises E_NO_PARENT_FILE and a missing child raises E_NO_CHILD_FILE.
- Alternating link and update calls with different names stays correct across buffer reuse.
- The key built for given inputs equals MakeLinkKey's output.